Writing a report PDF can keep running after the screen that asked for it is gone. If the user leaves the project page while a report is still being produced, that work should stop rather than finish for nobody. This matters because large reports are costly to write.

ReportLauncher::generate builds a report input from the profile, rates, cost plan and, when present, the offer letter, then hands it off to be turned into bytes. Nothing ties that work to the launcher's life, so destroying the page (the launcher's QObject parent) leaves the write going. Elsewhere, PDF writing is moving onto a worker thread through Flow::write, which takes a pdf::Cancellation. The report input therefore probably carries a cancel field that reaches toPdf. I give the launcher its own cancel_ token, copy it into input.cancel, and call cancel_.cancel() in the destructor. The page's own lifetime is not enough, because the token has to be fired explicitly. AnalysisListPage takes the same approach with reportCancel_.

I still need to check that each report kind forwards input.cancel to the service, as generateRecapReport now does, and that cancel_ is declared in the header. The task is a coroutine, so after cancellation the caller's guard must not touch a dead launcher. A test should destroy the launcher mid-generation and check that the write stops and nothing is delivered afterwards.